The cheque-group export to Excel has to wait until every group and all its cheques are loaded before it can start writing a workbook. For large data sets this is slow and memory-heavy. Groups should be handed over one at a time as they load. The export should be able to stop early.

Today the DAO only offers getCheckGroupsWithChecks, which builds the whole vector of ChequeGroupListModel before returning. The export packer is being reshaped to accept groups one by one and to flush each workbook once the next group no longer fits, so it needs a source that streams. I'll add a method that takes a callback. It gets each live group, with its cheques, as soon as they are read, and it can return false to stop. Underneath it calls the existing loadGroups with the live-only condition and skipAndLog, the same path the list uses, so the order and contents match getCheckGroupsWithChecks without search, sort or filter. A separate reader would risk drifting from it. The factor DAO gets the same kind of method.

Edge cases: groups without cheques must still be passed on, and unreadable groups are skipped. Deleted groups stay out. Cheques stored out of group order must still reach their own group, including when groups are loaded in reverse order. A test should compare the streamed groups against the list's output, both the group order and each group's cheques, and check that returning false stops the load.